The shell's focus tests assume the library section is an empty placeholder page. It is now a full game browser with a favourites filter, a search field and a system picker. The shell also opens on that page and keeps it for the whole run. As a result the tests use the wrong page as their "page without controls" example, and they count a focus record the library page leaves behind that they never expected. The tests should run against the shell as it is now, and should also confirm that entering the library puts keyboard focus on its first control.

Today each focus test starts in `init` by navigating to "systems". `pageWithoutControlsLeavesFocus` clicks the library sidebar entry and expects focus to stay on that entry, because the section page had nothing to focus. `dialogFocusIsNotRecorded` and `recordsOfDestroyedPagesAreDropped` read the shell's `pageFocus` list directly and compare its size against exact numbers. `dialogHandOver` checks that Escape left the section at "systems".

The library page now holds real controls, so two assumptions no longer hold. Clicking the library entry should move focus into the page, not leave it on the sidebar. The library page is also created when the shell starts and never leaves, so once it has held focus it has its own entry in `pageFocus`. `recordsOfDestroyedPagesAreDropped` shows the effect most clearly. It navigates to settings so the pushed pages get destroyed, but the library page is not destroyed, so its record survives and the size checks are off.

I need a quiet page to start from and to use as the controlless example. The settings home holds no control yet, so I move `init` to "settings". `dialogHandOver` then has to expect "settings" after Escape. In `pageWithoutControlsLeavesFocus`, clicking the settings entry while already on settings would prove nothing, so the test first navigates to library. It then clicks `navigation:settings` and checks that the section changed and the entry kept active focus. The same test then covers the new behaviour: clicking `navigation:library` should put active focus on `favoriteFilter`, the first Tab stop at the top of the list pane. I wait for that with `QTRY_VERIFY`, because the shell probably hands focus over after the page switch rather than synchronously.

For the record counts, I could change the expected sizes by one. That would tie the tests to whether and when the library page happened to be focused during the run, and that is fragile. Instead I add a small private helper on the test class. It reads `pageFocus` through `plain`, as the tests do now, and drops any record whose `page` is the `libraryBrowser` item. The tests then see only the records of the pages they push. The existing assertions on exact sizes and on the recorded page and item keep their meaning. A comment on the helper explains why the library page is excluded.

One edge case is that `named` looks items up by object name. The helper therefore relies on the library page's root item being reachable as `libraryBrowser`. That needs a check against the page itself, or the filter silently matches nothing and the counts break again. The comparison is on the item pointer taken from each record map, the same way the tests already extract `page` and `item`. The other call sites that read `pageFocus` raw should switch to the helper. Any test that depended on starting from "systems" should also get a look, though the ones I know of only check the section after Escape.

In the end the tests should pin down four things. A page without controls leaves focus on the sidebar entry that was used. Entering the library focuses its favourites filter. A dialog's focus is never recorded. Records of destroyed pages are dropped, while the persistent library page is tolerated. Related navigation tests elsewhere are also being moved off the old library search and picker assumptions, so these tests should line up with them.